Reading one metadata value for a single node in SphereGraph means fetching the whole per-node vector through get_nodes_metadata and indexing into it. Callers that need one node's capacity, neighbour count, visited flag, enabled flag or cluster id want a cheap per-node read that returns the same values.

Today get_nodes_metadata builds a vector of num_nodes() entries. Inside the loop it switches on metadata_index: capacity_slot gives capacity_of(k), count_slot gives neighbours_of(k).size(), visited_slot and enabled_slot give the _visited and _enabled flags cast to size_t, and any other index falls through to _cluster_ids[k]. That mapping exists only inside the loop, so reading one node costs a whole pass. The early return that hands back an empty vector stays in front of the loop, unchanged.

I want to move the switch into a private const member, metadata_of(node, metadata_index), declared next to capacity_of in the class, and have the loop call it for each node. That leaves one definition of the slot mapping. Writing a second copy for single-node reads would let the two drift apart. The default branch that reads the cluster id must stay as it is. Per-node bounds checking stays with the caller, as it does now. A test should check, for every slot, that get_nodes_metadata returns exactly the same values before and after the refactor. That includes an index past the named slots, which should still return cluster ids.